When the players file is damaged, a free record can come back as a player. A record numbered -1 is the mark of a free slot, yet if it falls inside the stated count of players it is kept as a player whose number is merely damaged. Likewise, a count that is too large reaches over free records and can turn them into players. Free records should never hold a player, wherever the count ends. The count should be mended down to the real players, and the player should be told once, with only the kept players named.

Today the loader seems to trust the stated count of players, the word at offset 7480, to decide which records hold players. The damaged-field test pins down how that plays out. A player record numbered -1 counts as a player number damaged in one field: the player is kept and only the number is repaired, the same as for a number of 0. A record the delete freed, or the last record in the file, is safe only while it lies past the count. If a flipped bit raises the count, a free record whose name begins with a stray 'W' is probably read as a player.

The cause is that two different marks are treated alike. A number of -1 is what a delete writes into a record it frees, so a record carrying it is free by construction, not a player with a bad field. If the record falls inside the count, the likelier damage is to the count, not to that record. Mending the number and keeping the record brings back a deleted player, or invents one from whatever bytes the free record still holds.

I could keep the current approach and add checks on the name or the score to tell a real player from junk. But the flipped-byte cases already show that any single byte can make a free record look plausible. The number is the one field the file reserves for this purpose, so I will let -1 decide, inside the count as much as past it. The count then comes from the records that actually hold players. When it disagrees with the stated word, the word is mended down and the player gets one alert: "the count of players does not match the records; the players kept are …!", naming only the kept players. The case of a number of 0 stays a damaged number, so I drop only the -1 entry from the damaged-field table.

There are several edge cases to cover. The free record can sit right after the players, as record 2 does, or far out, as record 9 does, the last one. The count can rise by one, by four, or all the way to ten. The free record's bytes can be a name, a character after its name, or a score. A record numbered -1 can also sit between two real players, and then the active player must follow the shift: selecting Cid at index 2 and freeing Bo should leave Cid active at index 1. After the load, saving must write every free record blank, and CheckImage must find nothing wrong.

For the tests, I extend the flipped-byte case with a stated count. For each case I change the count word on disk by an exclusive or of the old and new values. An exclusive or of the bytes changes the same bits of the value, so this works however the file scrambles it, with the low byte first. When the count differs, I expect exactly one alert naming ALICE and DAVE. I then remove the "00000000.bin.bad" file the load probably leaves beside the damaged file, so the next case starts clean. When the count is unchanged, I still expect no alert.

I also add a test with three players where Bo's number is set to -1. It checks that two players remain, Ann and Cid in that order, that the active index is 1, that there is one alert naming Ann and Cid, and that the saved image passes CheckImage. The loader code itself still needs a look, to find where the count is read and where a -1 inside it is currently treated as a repairable number.